The POSIX syscall table that the pipe sockets use (`realPosixSyscalls`, `posixSyscalls`, `setPosixSyscallsForTesting`) is defined inside the system platform implementation. The socket helpers shared by the platform's pipe client and the test kit's pipe server therefore depend on the whole platform layer. I want that table, and its test override, to live apart from the platform implementation, so the shared pipe code depends only on the pieces it uses. Behaviour must stay the same.

Right now this file holds the real syscall table. That means a `realAccept` wrapper around `::accept`, a `g_real` table built from `realPosixSyscalls()`, and a `g_syscalls` pointer. `posixSyscalls()` dereferences that pointer, and `setPosixSyscallsForTesting` swaps it, falling back to `g_real` when given null. These have nothing to do with `IPlatform` or `systemPlatform()`. Because they sit here, anything that calls through the table, probably including the Unix-socket helpers the test kit's pipe server shares, has to link the platform implementation. The Win32 and POSIX pipe headers also pull in the full platform header just for pipe types. I'm taking the table definitions out of this file and letting the pipe headers include a narrower types header. I'm not adding some other indirection inside the platform class.

The definitions have to move intact into their own source next to `posix_syscalls.h`. That covers the `realAccept` wrapper, which stays as a plain function instead of taking `&::accept` directly. It also covers the null-restores-real rule and the initialisation of `g_syscalls` from `g_real`, kept in one translation unit so the pointer never sees an unset table. I still need to check every caller of `posixSyscalls()` and make sure the build lists the new source for both the platform and the test kit. While I'm in here I'm collapsing the trivial one-line overrides (`currentProcessId`, `parentProcessId`, `universalName`); that is formatting only. A test should show three things: an installed table is what `posixSyscalls()` returns, passing null restores the real one, and the pipe server builds without the platform implementation.